Today every place that draws a screen-saver scene frame rebuilds the same sequence by hand. The window, the GL scene tests and the benchmark each begin the engine frame, write the fill mode both into the engine and onto the device, render, and then call EndScene and Present themselves. Each caller is also responsible for noticing a lost device. The copies can drift apart, and one of them can forget the device-lost handling.

What I want is a single shared way to draw one scene frame exactly as the window does. It should optionally draw an overlay on top, report whether anything was drawn, and leave device-lost handling and engine state to the engine.

Right now the scene header tells the window to call Update(), then Render() between BeginFrame and EndScene/Present. The test fixtures copy that sequence line for line. Each copy sets g_Engine.m_fillMode and D3DRS_FILLMODE directly on g_Engine.m_device. The engine comment leaves it to the caller to set m_deviceLost when Present answers D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR. SetSceneLight also reaches straight into g_Engine.m_lights, m_lightEnabled and m_specularEnable. The engine is now gaining recorded-state setters (SetFillMode, SetLight, ForgetLight, SetCamera) and an EndFrame that marks the device lost itself, so these direct writes should go.

I'll add a free function in the scene header, DrawSceneFrame(CScene*, overlay). It calls BeginFrame and returns false when that fails. Otherwise it sets solid fill through SetFillMode, renders the scene if it isn't null, runs the overlay if one is given, and calls EndFrame. I'm making it a free function rather than a CScene member because the scene may be null, and the window's overlay is drawn after the scene but inside the same frame. A std::function with an empty default keeps the plain case to one argument, at the cost of adding <functional> to the header. A forward declaration of CScene is enough ahead of the scene base.

SetSceneLight leaves this header. The engine header gets a "scene light" section, so the light helper probably moves there. The CScene destructor switches to ForgetLight(&m_light). The tests and bench replace their hand-written frames with DrawSceneFrame and use SetCamera. The window code still needs a look so it calls the same function.

Tests should pin down a few things. A GL frame drawn through DrawSceneFrame should read back the same picture as before. A null scene with no overlay should still begin and end a frame. A failed BeginFrame should return false without drawing.